The window has only four pages: Main, Log, About and Sweep. Nowhere can a user look at the recorded signal itself. They cannot see it plotted or broken down per channel, cannot search the whole recording, and cannot save it. We want a fifth "Signal" tab, placed after Sweep so the existing tabs stay where they are. It should also remember the user's choice between sessions.

MainComponent currently owns four page members (mainTab, logTab, aboutPage, sweepPage). It builds them from the device manager, the SweepTester engine, the result intake and the application log file. pageComponent maps each WindowLayout::Page to one of them. To add the Signal page I extend the Page enum and the pages array at the end, because the layout comment says the sweep came last so the others kept their places. I add a tab caption and a layout function, then a SignalPage member with a getter so tests can reach it. The page needs the engine, the intake and the file opener. It also needs somewhere to keep its choice. I pass a juce::PropertySet pointer into the constructor with a nullptr default, so existing callers and tests that build MainComponent without settings still compile. In that case the choice simply isn't kept. MainWindow passes the app's user settings.

The member must be declared after intake and fileOpener so they are initialised first. The tab tests need updating: there are now five tabs named "Main", "Log", "About", "Sweep", "Signal". Tab 4 should hold the signal page, and every tab should keep the same background colour. The layout-agreement test should check the toggle, save button, view choice, plot and channels table against signalPage().